Running the installer with `--force` on an application folder that already holds installation files overwrites them in place. Anything the user changed in those files, such as their own calibration values, is lost without warning. I want a forced install to set aside every file whose contents it is about to replace, in a folder next to them, before replacing anything. Each forced run should keep its own copy. Separately, an application folder whose path contains a double quote produces a setup.dat that no longer loads. Installing into such a folder should give a setup that loads cleanly.

Today `layInstallationData`, once it gets past the existing-files check, creates the target and copies every data file over with `copyFileOver`. Nothing is saved first, so a forced run silently destroys whatever the folder held. In `setWorkingFolder`, the working folder is written into line two of setup.dat as `(applicationFolder / "").string()` through `FieldWriter::text`. A text field cannot hold a double quote, so a path containing one yields a line that the loader cannot read back.

For the quote problem, I'll pass the folder through `workingFolderText` and `storableText` from the store headers. As I read it, they probably turn the path into the stored working-folder form and strip what a field cannot carry. I still need to confirm that the result loads without complaint. For the overwrite problem, I'll compare each data file with the same-named file already in the target and keep only the ones that actually differ. Keeping every file would bury the user's real changes among identical copies. I could copy each file aside with a suffix, as the `.damaged` recovery elsewhere does, but that scatters copies through the folder. One folder per run is easier to find and to report. Its name comes from the caller: the CLI builds a timestamped name. If the folder already exists, checked with `symlink_status` so a dangling link counts, I try `_2`, `_3` and so on, so each earlier state survives.

Keeping must finish before any overwrite starts. If creating the folder or copying into it fails, I return `WriteFailed` and leave the installed files untouched. The failure names the requested folder, not a suffixed one, which is slightly imprecise. Only changed files are collected, so a clean first install never creates a kept folder. The new parameter adds to the signature. Tests call `layInstallationData` with three arguments, so the header needs a default, and I'll check it. `InstallResult` also needs `replaced` and `keptFolder`.

Tests should pin down the following. A forced run over a modified config.dat reports `replaced` as just that file, `keptFolder` as `dir / "kept"`, and the old bytes are there. A second forced run lands in `kept_2` with its own calibration and without unchanged files. A path containing a quote installs and loads with no messages, and its working folder has no quote.